Text in the program's code page 936 loses every character that GBK has no pair for. Emoji, rare ideographs beyond the BMP, and BMP symbols such as U+20BF all turn into '?' when written. Bytes holding their GB18030 four-byte forms also come back as junk when read. Users sending a smiley in chat or a rare name lose it. Code page 936 should carry those characters the way GB18030 does, in both directions. Every GBK pair, including the euro byte 0x80, must keep reading and writing exactly as before, so existing GBK text is unchanged.

DecodeDbcs walks the input and, for anything that is not plain ASCII, resets the iconv decoder for the code page. It converts from the current position into a four-byte UTF-32 buffer and takes the code point only if the buffer filled and some input was used. Otherwise the byte becomes '?'. EncodeDbcsChar does the same in reverse: ASCII goes straight out, and anything else goes through the code page's encoder, failing when iconv has no mapping. For code page 936 that encoder is plain GBK, so an emoji has nowhere to go.

GB18030 (54936) already knows all of these characters. Its extra ones live in a four-byte form: lead byte 0x81–0xFE, a digit 0x30–0x39, another lead, another digit. GBK trail bytes never go below 0x40, so a lead followed by a digit is meaningless in GBK. That pattern can be claimed without changing how any GBK pair reads. I don't want to switch 936 over to the 54936 decoder and encoder wholesale. GB18030 and CP936 disagree on a few two-byte and single-byte mappings, and the euro byte 0x80 is the obvious case. Swapping converters would quietly change GBK text. So I keep the 936 converter as the primary path and use 54936 only as a fallback.

First I pull the two iconv single-character routines out: DecodeOne and EncodeOne, each taking a converter. With those, the fallback can use a second converter without copying the buffer handling. When decoding on 936, if IsFourByteForm matches at the current position, I hand exactly those four bytes to the 54936 decoder. I accept the result only if all four were used. Otherwise I fall through to the normal 936 path, which produces '?' for the lead byte and moves on one byte. A truncated form such as 94 39 D1 then reads as "?9?", and a lead before a digit followed by a letter reads as "?9a". Both are what a test should fix in place.

When encoding, I try 936 first. Only if that gives nothing do I ask 54936. I keep its bytes only when they are exactly four and have the four-byte shape. GB18030 gives a few characters two-byte forms that GBK would read as something else. Accepting those would break the round trip, so they stay unmapped and still become '?'. The euro therefore still encodes as 0x80 through the 936 encoder.

Other code that counts characters in this code page has to learn the four-byte length as well. The chat unit counter's CharLength currently treats a lead byte as starting a two-byte character. It would split an emoji down the middle, so it needs a four-byte case and a unit count for it. The existing test expecting FromUtf16(smile, 936) to be "?" also has to change, to expect the same bytes 54936 gives.

Tests should cover round trips through the ANSI code page, from both UTF-8 and UTF-16. They should include ASCII, Chinese, single and paired emoji, mixed text, a supplementary ideograph, U+20BF, the euro, and empty text. WideCharToMultiByte should report no default character used. A sweep should check that every GBK pair decodes as iconv's CP936 does, and that every character CP936 encodes keeps its bytes. Any other character should come out as a four-byte form or '?'.